The two-digit lookup table that stamp printing uses is defined twice, once in the date/time code and once in the directory listing's stamp writer, and the two copies are identical. Each stamp field should still cost one look-up, from a single definition that both places share.

Right now this file builds its own constexpr table holding "00" to "99", and Put2 copies two bytes out of it with memcpy after folding values of 100 and up with a modulo. The directory stamp writer carries a word-for-word copy of that table and does the same memcpy for the year halves and the five fields. Keeping two copies means they could drift apart, and the duplication does nothing useful. I'll move the table into the shared formatting header as an inline constexpr, next to a small PutTwoDigits helper, so that both translation units use one object. I'm not adding another local helper, because the memcpy is the whole job.

Put2 keeps its guard for values of 100 and up, since PutTwoDigits takes for granted that the value is below 100. The stamp writer's fields are each below 100 and its year halves are too. This file now has to include rtl/format.h. A test should pin down the exact text for boundary stamps such as 1980-01-01 00:00:00 and the highest year, 2107.